The programming options dialog lets the EEPROM and IDs boxes be used even when the selected device is a J part. A J part has neither area. For such a device those two boxes should be greyed out and carry a tooltip saying why. For every other device they should behave as they do now.

Right now TPrgConfig::EditProgrammingOptions receives only the ProgrammingOptions. It has no idea which device is selected, so it always leaves the EEPROM and IDs checkboxes enabled. Other code is already starting to ask configInFlash() whether a device keeps its configuration words in flash, for example the hex writer and the memory grid. That is the test for "no EEPROM, no IDs", so the dialog should use the same predicate rather than inventing a family check of its own. I'll pass the SelectedDevice into EditProgrammingOptions. A small helper will then enable or disable eeprom_ and ids_ together and set or clear their tooltip from ui::kNoEepromNoIdsHint.

The tooltip has to be cleared again when the device allows these areas, because the same dialog instance can be reused with a classic part after a J part. I'm disabling the boxes, not hiding them or clearing the options, so the stored options survive for other devices. Every caller of EditProgrammingOptions needs the extra argument, and that still needs a look. The test should run one dialog through a J60 and then a default device. It should check the enabled state and tooltip of both boxes, and check that the configuration box stays enabled.